The alarm window (TFrmSveglia) plays its pattern every time it becomes the active window. That includes the user switching to another program and then back to the alarm. Coming back from elsewhere should not sound the alarm again. The pattern should play when the window is shown, or when the focus comes back to it from another window of the same program. One case still needs care: an alarm shown while the program is in the background must still sound when the window is first activated, or it would stay silent.

Today event() calls FormActivate() on every QEvent::WindowActivate. That already keeps an active window that is shown again from replaying, because no new activation arrives. But WindowActivate also comes when the focus returns from another program, so alt-tabbing back replays the pattern. I need to tell "back from another program" apart from "back from a sibling window", and I need to keep the first activation after a show playing no matter where it comes from.

For "another program" I'll use QGuiApplication::applicationState(). Platforms that report the state themselves may still show the program as inactive at WindowActivate, so a non-Active state there means we came from outside. On X11 the order is the other way round: Qt flips the state to Active just before WindowActivate, with the focus window already set. To catch that, I connect applicationStateChanged on qApp to a slot. The slot records a flag when the state becomes Active and focusWindow() is this window's handle. The include then has to change from QCoreApplication to QApplication so that qApp carries the GUI signal.

A second flag set in setVisible, only when going from hidden to visible, marks a fresh show. WindowActivate plays if that flag is set or the activation is not from another program, then clears both flags. WindowDeactivate also clears the rientro flag, so a stale value can't leak into a later, internal activation. Both flags and the slot go in the header.

A test should focus the alarm, move the focus away to nothing (another program) and also to another window of the program, bring it back several times, and check how often it plays. The version-check test follows the same pattern with WindowSystem::focusTo. A further case to cover: an alarm shown while the program is inactive still plays on its first activation.